Several source files in the image-processing code no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their statements, and there are stray double blank lines. This makes the formatter check noisy and means any later edit to these files picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's output so they are consistently formatted, with no change at all in behaviour or generated results.

In the geometry filters file a few statements are written as single long lines. The `integerShift` condition in the transform constructor packs its whole `&&` chain onto two lines, the first of them overlong. The `memcpy` in the exact-grid nearest-pixel path computes the source offset inline and runs far past the limit. `sourceArea` returns a four-element `IRect` initializer whose first line holds three of the clamped values. The edge-clamping copy builds its `memcpy` call with both offset and size inline, and the `CIAffineTransform` definition loops over all six transform fields in one `for` header. None of these is wrong. They are just wider than the formatter allows.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up across the other files in this pass: `at` and `area` are one-line accessors that are too long, and `if`/`else` bodies sit on the same line as their conditions. There are `switch` statements whose `case` labels carry their statements on the same line, and there are doubled blank lines after `Materialized` and at the top of the anonymous namespace in the morphology code. I intend to fix all of them together so the tree is clean in one step.

I want to apply the formatter's output as it comes rather than tidy things by hand. I could pull the `memcpy` source offsets into named locals, or precompute the clamped bounds in `sourceArea`. That would read a little better, but it mixes refactoring into what should be a whitespace-only change and makes review harder. Keeping the expressions token-for-token identical means a reviewer only has to confirm that line breaks moved. It also means the formatter won't fight a hand layout later.

The things to check are that reflowing never alters meaning. The `&&` chains in `exactGrid` and `integerShift` are flat conjunctions, so where the break falls cannot change grouping. In `sourceArea` the initializer order must stay x0, y0, x1, y1, with the `+ 1` still attached to the two upper-bound clamps. The `memcpy` argument order (destination, source, byte count) must survive the wrap, and the count of 16 bytes per pixel must stay the same. In the `switch` rewrites each `break` has to remain with its own case. In the orientation mapping in particular, cases 3, 5, 6, 7 and 8 set both `dx` and `dy`. Splitting them onto separate lines must not separate an assignment from its case. In the `ColorCubeError` names the misspelled `unableToGetBitmpaDataBuffer` string stays exactly as it is, since changing a returned name is not a formatting matter.

Nothing else should need to change. No signatures, includes or declarations are touched, so callers are unaffected. I should still look over the rest of the tree for other files the formatter would rewrite, so this pass really leaves it clean rather than fixing only the files I happened to notice.

For testing, the existing suite should pass without any edits, and that is the main evidence that behaviour is unchanged. Running the formatter in check mode over these files should report nothing afterwards. If practical, comparing object code before and after for the touched translation units would confirm that the change is purely textual.